The player start-up test only looks at pictures. It reports when the first frame of a new place is painted, but it never checks what is heard, and it runs libVLC with a dummy audio output. So a start whose sound begins at the wrong place, replays what came before the seek, or repeats a stretch goes unnoticed. I want the "starts" mode to capture the real sound output of each start and report where the sound began against the place asked for. It should also cover a seek backwards while playing, inside a frame and a group. On machines without a sound server it should say so, not fail.

Today the tool forces "--aout=adummy" for every mode. The "starts" sequence is a first play, a pause and Play, a paused seek to 9.5 s played on to 13 s, a seek to 15 s while playing, and Play again at the end. Each start is a Run that records the pictures painted, the asked frame, the play head and a start time from the watcher's clock. None of this touches audio, and nothing seeks backwards. A seek back is exactly where stale buffered sound or a doubled group would show up.

To hear the output without a real device, I'll have libVLC use its PulseAudio output, "--aout=pulse", and point it at a null sink that belongs to this process. Then I read that sink back. The clip's tone encodes which quarter second is playing, so the capture can be cut into windows, each saying what was heard when. The server and capture live in a shared test-support header, probably holding a SoundServer, a SoundCapture, a SoundWindow and a function analyseStart, and those need writing along with this. I'm not decoding frame numbers from sound in this file, because all that logic belongs in the support code.

Each Run gains startUs and endUs taken from SoundCapture::nowUs() at startRun and finishRun. They have to be on the same monotonic clock as the captured windows, and the watcher's clock can't be assumed to match. For each run I pass the windows, those two times and askedMs to analyseStart. It prints a "sound <name> ..." line saying where the sound began against the place asked for, and what was heard from before that place or twice.

Only "starts" is heard. "once" measures CPU time and should stay comparable with its peer, so it keeps adummy. If the server can't start, or the capture can't, the noSound string holds the error and I print "nosound <why>". Playback then falls back to adummy, and the sound lines are skipped, so machines without PulseAudio still get the picture results. For other modes noSound holds "not asked" and nothing is printed about it. The noSound check has to happen before VlcCommon::setExtraArgs, since the choice of output depends on it.

The sequence changes so the paused seek plays only to 11.5 s. A seek back to 6.02 s while playing follows, chosen to land inside a frame and inside a group rather than on a boundary, and it plays to 8.5 s. After that comes the seek forward to 15 s, played to the end. kSeekFromMs goes away, and the fault texts name the new limits. The header comment documents the new run and the sound lines.

The test should pin down a few things. Each start's sound begins at the asked place, within the analyser's tolerance. Nothing from the old place is heard after a seek, and no stretch is heard twice, especially on seek-back. The fallback must produce a clean "nosound" line, not a failure. I should also check that capture->windows() is called only when noSound is empty, since capture is null in other modes.